Input cleaning before URL parsing is slow. It trims outer C0 controls and spaces, strips tabs and newlines, and repairs bad UTF-8, but today it lives privately inside the parser's anonymous namespace and checks every byte one at a time. Long, clean ASCII URLs should pass through quickly. Other code should be able to share the helper.

Today clean_input sits in the parser source's anonymous namespace next to the state machine. It trims C0-or-space bytes from both ends, then walks every byte looking for tab, LF, CR or anything at or above 0x80. It copies only if a tab or newline appears or the UTF-8 is ill-formed. I want to declare it in this encoding header, next to is_valid_utf8 and repair_utf8, and move the body into the encoding source. There I can add a word-at-a-time prefilter. It reads eight bytes with memcpy and stops at the first word that has a byte below 0x0E or a high bit set. Only the tail from that point gets the byte loop.

While I'm here, in_set becomes constexpr so table-driven checks elsewhere can run at compile time. The parser file then only needs the parser header. Tests should pin down a few cases. Inputs where a tab, newline or ill-formed UTF-8 byte falls at offsets 1, 7, 8 and after the last full word must still be copied or repaired. All-ASCII input without tabs or newlines must come back as a view of the input, not of storage.